When recovery cleans up after an interrupted unpacking, each new file that no file set holds is checked against every journal still in the folder, and every journal is read again for every such file. A folder with many leftover files and many journals pays for files times journals reads. Each journal should be read at most once for the whole check, with the same files kept and removed as today.

Today RecoverUnpackingAt loops over newFiles. For each one that exists and is not held by FileSetFileHeld, it calls NamedByAJournal. That reads each journal through ReadPlainFileAt, capped at kLongestJournal, and searches the text for "\t" + name + "\t". So the reads grow with the product of files and journals. I want to invert this. First I collect the unheld names. Then a single helper reads each journal once, reports which of those names appear, and stops reading further journals as soon as every name has been found.

To keep the old meaning, a name counts only as a field with a tab on both sides: never the word a line starts with, and never its last field. I split each line on tabs and look up every inner field in a set of the names sought. I drop a name from that set once it is found, so each name is reported once. The helper returns a sorted vector, which lets the caller use binary_search. Journals that are links, pipes, longer than kLongestJournal or missing must still name nothing, because ReadPlainFileAt fails for them and the helper skips them. A pipe must never be waited on. The test should pin that down, along with the first and last fields being ignored, across several journals and lines, including a final line with no newline.